Today a Shoutcast title update (timed, resent, or the "Manual update" button) and a web hook call run on the engine's own thread. A stream server or web hook that accepts the request and never answers freezes everything else, including the FTP upload's result, until the 10 s read limit. Shutting down waits on the same call too. FTP uploads already run on their own thread. Title updates and web hooks should work the same way: a silent server must hold up neither the engine nor a stop. Results should still arrive as events, and the resend timer must keep counting correctly.

Right now `SendShoutcast`, `ShoutcastFired` and `ResendDue` each call `UpdateShoutcast` directly with the engine's `m_http` client. `SendWebHookNow` calls `SendWebHook` on `m_webHookHttp`, times the call itself, and builds the `OutletResult` line ("Web hook, ok!" plus the time, or "Error, web hook failed! " plus the text) before handing it to the host. All of that blocks the thread the engine lives on. The destructor only stops `m_ftpOutlet`, and `OutletsIdle` only asks the FTP outlet. So when a stream server goes silent, every timer tick and every queued result waits behind it.

The cause is that these two HTTP jobs never got the treatment the FTP upload got. I want a title outlet and a web hook outlet built like `FtpOutlet`. Each one is constructed over `*m_posted`, owns its own HTTP client and thread, and takes jobs through a `Submit`. The engine stops owning the two `HttpClient`s. Since results then come back as events through the posted results, the web hook's result line has to be made inside the outlet, with the same texts as today. One alternative would be to keep the calls here and just shorten the timeouts. That still blocks, and it wrongly fails slow servers. Moving the work to threads is the only option that frees the engine.

Stopping is where most of the care goes. Just waiting for a thread would hang for as long as the server holds the socket. So the HTTP client needs an `Abort` that is safe to call from another thread. It shuts down a duplicate of the socket descriptor, kept under a lock. It also records the abort, so that a stop arriving during connect still ends the connection once the connection is watched. `StopOutlets` first aborts both HTTP outlets, then stops FTP, then stops the two HTTP outlets. That way no thread is waited on while another server still holds its connection. The destructor calls `StopOutlets`, and it becomes public so a front end can stop everything before it tears down.

The resend timer needs attention. `ShoutcastFired` still calls `m_timerResend->Sent` and disables the delay timer at submit time, not when the update finishes. That keeps the timer's calls in order with its `Stop()` calls, so a title switched off in the meantime stays off. The end of an on-air update has to restart the resend count. The job therefore carries an on-air flag: true for `ShoutcastFired` and `ResendDue`, false for the manual test, which must not touch the count. The outlet's completion callback runs on the outlet's thread, but the timer belongs to the engine's thread. So `TitleEnded` posts a queued `invokeMethod` with `this` as context, which also drops the call if the engine is already gone.

Other things to update: `OutletsIdle` must require all three outlets to be idle. The header gets the forward declarations, member comments and doc comments that say results now come back as events. Member order matters: both new outlets go after `m_posted` so they are stopped before it is destroyed. `HttpClient::Disconnect` must stop watching the descriptor before Qt closes the socket.

A test should put a holding stream server and a holding web hook next to a working FTP server. It should check that the upload's result still arrives while both HTTP calls hang. It should check that a stop ends both calls well inside their 10 s limit, with a stopped result instead of "Read timed out". It should also check that results per outlet arrive in order, and that only an on-air update's end restarts the resend count.